The image tool tests, like many other tests, create temporary directories and never remove them, so each run leaves folders behind in the temp area. Test scratch directories should be cleaned up automatically when a test finishes. There should still be a way to keep them for inspecting a failure.

Today the image tool tests get scratch space from bdtest::makeTempDir. The run() helper makes one just to hold a stderr file, and the ImageTool fixture makes one in SetUp and stores it in dir. Nothing deletes either directory afterwards. The support library already has a TempDir class that removes its tree in its destructor, and even restores write permission on read-only folders so their entries can be removed. So I switch these tests to TempDir objects. In run() I use a local TempDir and take the stderr path with operator/. In the fixture I declare a TempDir member ahead of dir and initialise dir from tmp.path(), because members are initialised in declaration order. The assignment in SetUp goes away. The file needs support/files.h.

Other tests carry the same pattern, sometimes with their own hand-written cleanup, such as the desktop TempDir struct or the SDK test's remove_all guarded by HasFailure. Those should change the same way. I also have TempDir create its own directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, rather than going through makeTempDir. I let a BD_KEEP_TEMP environment variable, when set to anything other than empty or "0", leave the directory in place and print its path, so a failure can still be inspected. Checks to make: a failed mkdtemp leaves the path empty and the destructor skips it, and the fixture's dir is valid before SetUp runs.